The test helpers and tools each carry their own copy of the same descriptor-owning class and the same union-based name_to_handle_at buffer code. Tests should share one descriptor owner and one file-handle helper, so new tests stop copying this code.

Today the shared test header defines its own Fd struct. It closes the descriptor in its destructor when it is non-negative, and it cannot be copied. Several test files separately alias Fd to fd_owner from the fds header, so there are two owners for one job. Sim::fid, the probe tool, the churn tool and the Fid and Inject tests each build the same union of a file_handle and 128 spare bytes and call name_to_handle_at, and all but the Inject test memcpy the fid or handle out. I make the header's Fd an alias of fd_owner. Existing tests written against Fd keep compiling, and the per-file aliases can go. I probably also need to check that fd_owner still exposes an fd member, since tests use w.fd.

I pull the handle buffer into a file_handle header, whose helper takes the dirfd, path and flags, keeps the mount id, and returns a typed copy of the handle. Sim::fid then returns an empty fid when the call fails, instead of copying garbage out. The test that asks for too small a handle still needs a look, because it sets handle_bytes itself. The existing Fid tests should keep checking the parent fid, the mount id, and the AT_EMPTY_PATH form.